The scheduler polls constantly. Five check timers and the clock-text timer all fire every 10 ms for the whole life of the program, even when the main window is hidden and nothing can have changed. That keeps the machine awake for no reason. The scheduler should check only when the answer can change: at a minute boundary, when an active folder changes, or after the clock is set or the machine wakes. The clock texts should tick only while they are on screen. Alarms must still be found in their minute, and startup behaviour must stay the same.

Today the application tests check that the scheduler is running by looping over named timers "Timer1" to "Timer6" and asserting each is active. Other tests look at checkTimer(AlarmKind::Once) or at clockTimer() being active. Those assertions encode the polling design. Once per-kind timers are gone, checkTimer no longer exists, and the clock timer no longer runs while the window is hidden. So the tests have to say the same things in terms of what the new scheduler exposes.

A started scheduler is one where isStarted() is true and the minute alarm is armed. I check the armed wall-clock alarm as well as the flag because the flag alone would not catch a scheduler that never schedules its first minute. In the case where one folder is unreadable and the rest still starts, and in the repair case where nothing may check yet, isStarted() carries the same meaning the Once timer's isActive() did.

The splash case needs a real behaviour change, not just a rename. The main window is not visible there, so the clock timer must now be inactive. I note in a comment that it ticks only once the main window is shown, so nobody flips the assertion back. I keep the weekday label assertion: the label probably still has to read "Sunday" on startup. That fits with the texts being brought up to date when the clock is shown, but I should confirm the application still calls updateClock or setClockShown on that path. The scheduler's own tests and the notice window's dismiss timer change alongside this, because the scheduler and the notice window move to the wall-clock alarm abstraction.